When a photo uses the detail stage (clarity, texture, dehaze, sharpening or noise reduction), the develop pass first runs the first sweep over every row of the image. Only afterwards does it build the detail planes and finish the rows. The whole bitmap is walked twice, and nothing overlaps. The first sweep should instead keep just ahead of plane building, so each row is fresh when its planes are made. The output must stay exactly the same. Cancelling at any moment, in either sweep, must still give no image, even if the cancel probe later answers false.

Today `developPass` runs every row through `RowBands` in one loop. When `oneSweep` is false, that loop only calls `firstSweepOf(y, 0, width)` for each row and skips the rest. After the loop, `second.finishInStrips` builds the detail planes a strip at a time and has `finishRow` run on that strip's rows. The detail planes need the first sweep of every pixel, weighted or not. That is why the whole image is swept before any plane exists. The cost is a second full traversal, and rows that went cold long before the planes read them.

I want the second-pass stages to drive both sweeps. The signature becomes `sweepInSteps(bitmap, prepare, finish, stop)`. The stages take a step of rows, call `prepare` on rows a step before the planes are made from them, and call `finish` once the planes hold a step's rows. Step sizes and the plane window then stay a concern of the detail code, probably a streaming helper, and not of the develop pass. I could keep the band loop and just feed strips in lockstep, but the rows needed ahead of a strip depend on the detail reaches, so the stages should decide. For the detail path, `developPass` returns straight from that branch. The band loop then serves only the one-sweep case, where the `!oneSweep` skip no longer belongs. Inside the lambda, the old `continue` becomes `return`.

Cancellation needs care. Both callbacks and the stages' own `stop` probe should use a single `stopsNow` that latches `stopped` on the first true answer. The old stop lambda, `stopped || isCancelled()`, never set `stopped`. So a single true seen only by the stages could be forgotten, and the function could return an image with unfinished rows. A shared `eachRowUnlessStopped` helper avoids repeating the per-row check. After `sweepInSteps` I still check `stopped || isCancelled()` before `makeImage`. Without a detail plan, the stages prepare every row, then finish every row only if `stop()` is false.

A test should build an image of about 300 rows with clarity and exposure set. It should answer the cancel probe true at exactly one call index, chosen across both the preparing and finishing phases and near the boundary. Each run must give a null image. Tests of the old strip-by-strip API lose their subject and need replacing, and `fillWeights` probably has to become reachable from the streaming code. The existing check that pipeline bands give the result of one sweep must keep passing.